The `varnix-param sheet` command takes the aircraft's name as `--name`, but on X11 Qt consumes `-name` and `--name` itself. There the name never reaches the sheet, and the arguments come out wrong. The option needs a spelling that Qt leaves alone, so the aircraft name, type and notes work on every platform. The usage text and help must match the new spelling.

Today `run` registers a QCommandLineOption called "name" for the aircraft's name. Its help text for `--type` says "with --name", and the usage string that `refuse` prints also advertises `--name NAME`. On X11, Qt's application object treats `-name` and `--name` as its own argument for the window/resource name. So the option is probably taken away before our parser ever sees it, or the value gets swallowed. I can't fix that by parsing differently here. The only robust answer is to stop using that word. I'll rename the option to "aircraft", which matches the variable already called `aircraft`, and keep "name" as the value placeholder so the help still reads `--aircraft <name>`. I'll leave a short comment so nobody renames it back.

Everything that spells the option must follow: the `--type` description, the usage message, and the sheet test that builds its argument list with `--name "Bixler 2"`. That test should now pass `--aircraft` and still check that the name, notes, written time and type (including the unknown-type "blimp" case) reach the output. Any docs that mention `--name` probably need a look too.